When the curve/surface intersection dialog is open and has found a point, nothing in the 3D picture shows where that point is. The picture should draw a small marker at the found point while the dialog is open, and drop it again once the dialog is closed. That way users can see which intersection the dialog is reporting.

Right now the intersection dialog (TIntCSDlg) reports a Found() point with its coordinates in `at`, but the window's render seems to ignore it. An implicit sphere crossed by a parametric line therefore looks the same whether or not the dialog is up. I want the renderer to check whether that dialog is showing and has a result. If so, it projects the point with ProjectToPixel and draws a small marker there. Tying the marker to the dialog's visibility, rather than storing it on the plot item, makes it vanish naturally when the dialog is hidden, and it leaves the inventory's markedPoints alone. The renderer probably needs a way to reach the open dialog, and a repaint has to happen when the dialog is hidden.

The test should hold that the marker is local and that it is the only visible difference. I render once with the dialog open and once after pressing button 2 to close it, then compare the two images pixel by pixel. More than 6 changed pixels must fall within 8 pixels of the projected centre, and none may fall outside that box. The image sizes must match. An edge case is a point that projects off-screen, where ProjectToPixel gives no value. In this test I assert that a value exists; in that case the renderer should simply skip the marker.